Staging an update archive today unpacks every entry with no limit on how much it writes. A broken or crafted archive can declare huge entries, or inflate far beyond what it declares, and fill the disk before anything notices. Staging should stop once the archive's entries, declared or actually unpacked, together go past a fixed ceiling. That ceiling should be generous for a real program folder and overridable in tests. It should fail with a distinct error code and, like other staging failures, leave no build folder behind. An archive that unpacks to exactly the ceiling should still stage.

Right now `stageZip` reads the archive and hands it to `unpackEntries`. That function walks each entry and copies it to the staging folder in chunks until the entry is exhausted, with nothing counting the bytes. The only failures are path, marker, executable and archive or file-system errors. A tiny deflated file can therefore write gigabytes. Because the copy loop yields to the event loop, it keeps doing so without complaint.

I want two checks against one running total. Before opening an entry, I compare its declared uncompressed size, read through `zip_stat_index`, against what remains of the allowance. That rejects an obviously oversized entry before a single byte of it is written. A declaration is only a claim, though, so inside the copy loop I also count each chunk before writing it and fail as soon as a chunk would exceed the remainder. Trusting the declaration alone would let a lying entry through. Counting alone would work, but it would start writing a declared-huge entry first. I compare `n > maxUnpacked - unpacked` rather than adding, because `unpacked` never passes the cap and so the subtraction cannot wrap. Reaching exactly the cap is allowed. The limit becomes a defaulted parameter of `stageZip` so that tests can use a small cap without writing a gigabyte. The default is a new constant in the update constants header, and the header comment needs the new error code listed. Failures already flow through the existing cleanup in `stageZip`, so the build folder should disappear as it does for other errors.

In this test file there is also housekeeping. The fault file system header now lives under the platform update test folder, so the include moves there. The same include changes in the other tests that use it.

The test has to produce an archive whose headers lie about an entry's size. `makeZip` writes honest headers, so I add a small helper that scans for the local header signature and patches the uncompressed-size field at offset 22. It does the same for the central directory signature at offset 24, matching the entry by name and by the name-length field. It expects exactly two patches, so a layout surprise shows up as a failure instead of a silently unpatched archive. libzip probably checks the real size at some point too. The cap of 1 MiB should trip within the first chunks of 3 MiB of zeros, well before that.

The cases I want pinned down are these. A declaration above the default cap fails before writing. Two honest entries of half the cap each, plus the marker and the program, fail on the running total. An entry declaring 10 bytes that really inflates to 3 MiB fails on the actual count. An archive totalling exactly the cap stages: the marker "16", the program "p" and a fill of the cap minus 3 bytes. Each case also checks that the build folder exists only on success.